Preparing a card as exFAT currently writes a fresh DOS partition table and file system over whatever was there before. Old boot loaders, magic blocks or backup tables at the start or end of the card can survive this and confuse tools or firmware that look for them. The card should be wiped at both ends first, the way a disk "clean" does. If that wipe fails, the preparation should stop with its own error code and a readable reason.

Today PrepareCardExfat unmounts any mounted partitions and then feeds sfdisk-style input ("label: dos", one type 7 partition from sector 2048) to the partitioner, followed by mkfs or the sparse-file copy. Nothing erases the regions around the new layout. A GPT backup header at the end of the card, or leftover signatures near the start, can therefore outlive the new MBR. I want to zero the first and the last MiB before writing the table.

The card is already opened through VpCardOpen elsewhere, so I use VpCardWrite on the card handle. That way virtual cards and block devices take the same path, and I avoid running a shell wipe tool. The span is min(1 MiB, size), so a tiny card gets one write, and the tail write only happens when the size exceeds the span. On open failure I return errno, falling back to EIO. I always close the card and prefer the write error over the close error.

The failure needs a new PrepareCode (1408), and the header comment should mention the zeroing. A test should check that a virtual card with garbage at both ends comes out zeroed there, and that a card smaller than 1 MiB works.